Unsaved strokes should never be lost without a question, whichever way another picture or document takes their place. The open command, dropping a file on the window, choosing a recent file, opening a document and pasting from the clipboard should each ask the same save question first. Cancel keeps the work, No drops it, and Yes writes the result before going on. When the work already has a document file, Yes should keep the newest strokes in that document as well. When old recovery copies are moved aside, the newest by modification time should survive, whatever their names say.

The tests already cover the close question in the title-bar case, damaged files that leave the current document alone, and refused recovery that keeps the last three copies. Nothing checks the other ways a document gets replaced, though. A picture can arrive by the open command, by a drop, from the recent-files menu, as a whole document, or by paste from the clipboard. If one of them skips the save question, the user loses strokes without warning. So I want all five checked together, each against every answer, rather than trusting that they share one code path. Some of them probably reach the replacement through their own handlers, and I still need to confirm each one goes through the same guard.

Each test case starts from a fresh window with the picture and laid strokes. It then scripts one answer and triggers one route. The drop route needs a real drag-enter that gets accepted, then a drop carrying the file URL, which is why QMimeData comes in. The recent route remembers the file, fires the menu's aboutToShow, and triggers the first entry after checking that its text is the path. Paste puts a 50 by 40 grey image on the clipboard. In every case exactly one question should be asked, with the text path("page_c.bmp") + "への変更を保存しますか？", and no error should appear. Cancel must leave the triangle count, saved == 0, the 203-pixel base height and the source path page.bmp untouched. No and Yes must both leave an empty stroke store on the 40-pixel-high picture. page_c.bmp must exist exactly when the answer is Yes. When it does, it has to hold the whole result: 1078 + 304 × 203 bytes, with some zero bytes after the header, so the strokes really went in.

The second gap is Yes when a document file already exists. Writing only the result image would leave the .ora one stroke behind. The test saves work.ora, draws a wedge after that save, and answers Yes. It runs twice: once by closing the window and once by opening another picture. Either way there should be one question, a written result, and a document whose triangleCount, read back with ReadDocumentFile, matches the live count. Checking both paths matters because they probably reach the close question from different places.

The third gap is recovery. When several copies are set aside, the choice of which three to keep must follow their modification times and not their names, which are process ids. In the test the pid order and the age order disagree on purpose: the highest pid is the oldest. I flush each file before calling setFileTime so that a write buffered until close cannot reset the time afterwards. The user answers No, startRecovery returns false, and the old folder must hold exactly the contents of 991, 992 and 993. Ordering by name would keep the wrong set.

An edge case worth keeping in mind is paste, which has no source file. The test only asks that the pasted picture takes over after No or Yes. Cancel must also leave the recovery state alone, which the saved == 0 check partly covers.

The code fixes behind these tests are elsewhere: the routes that currently skip the question, Yes also saving the document, and sorting recovery copies by time. These tests pin each of those down.